The encoder command struct now carries a fourth piece of data, and the runner tests and the benchmark still build it with only the program, arguments and display string. Every brace-initialised command should spell out all members, leaving the new one empty. That keeps builds free of missing-initializer warnings and keeps current behaviour unchanged.

The tests build `EncoderCommand` by aggregate initialisation in three places. The `helper()` function returns program, args and a joined display string. The start-failure test passes `{program, {}, program}`. The quoting test passes `{program, args, QString()}`. Another file's `main` does the same in `process.start({writer, {}, writer})`. Now that the struct has a fourth member, these three-element initialisers leave it implicit. That probably still compiles, but it draws missing-field-initializer warnings and can fail a warnings-as-errors build.

I add an explicit `{}` as the last element at each site. That value-initialises the new member to its empty default, so these tests keep exercising exactly what they did before. The other route, giving the member a default and relying on omission, is what the warning flags, so being explicit is cleaner. I still need to check other construction sites elsewhere in the project. The existing assertions on `outputTail()`, `startFailure()` and `outcome()` should keep passing unchanged. That confirms an empty fourth member means no change in behaviour.